The time fields of the desktop Edit Event dialog are only tested in the default locale. Nothing checks what they show and store under other locales: 12-hour and 24-hour clocks, a clock that separates hours and minutes with a dot, or a locale named in LC_ALL that is not installed on the machine. A regression there would put a different time in the file than the field showed. I want tests that, for each way of typing, pasting or clicking a time into the start or end, across a range of locales both installed and not, confirm the field shows exactly the time OK stores.

The fixture already drives the dialog for me. EditWith takes a field and two Way objects. For each way it expects an "Edit Event" sheet step and, when the way has one, a "Select Time" step. It then returns what the start and end showed. That fits the pair test, which mixes two ways in both orders, but the locale check needs one way per edit. I will keep the two-way signature as a thin forwarder and add an overload that takes an initializer_list of Way pointers and loops over whatever it is given. The pair test stays untouched, and the new test passes a single way.

The locale side needs two controls. The first is LC_ALL, set through ScopedEnv. The second is whether the C library can find real locale data, which PrivateLocales provides by pointing LOCPATH at a folder the test owns. An empty folder stands for a machine with nothing installed. Installing en_US, en_GB, de_DE, fr_FR, es_ES, fi_FI and ja_JP stands for a full one. Compiling those is costly, so it matters that the helper keeps what the locale compiler made in the temporary directory, one folder per C library version, for later tests. If there is no compiler or source, I skip with GTEST_SKIP. The not-installed pass runs first, so it still counts when the installed pass cannot run.

skarn::Locale probably caches what it read from the environment, so I call reset after each LC_ALL change. I also reset from a small RAII guard, so a failed assertion mid-loop cannot leave the next test in Finnish. I need the Locale header for this.

I write the expectations by hand per clock (twelve-hour, twenty-four-hour, twenty-four-hour with a dot) rather than deriving them from the locale API, so the test does not simply agree with the code it checks. The one non-obvious mapping is the fallback. Finnish and Japanese are not among the locales the program knows without the machine's data, so uninstalled they behave like C and use the 12-hour forms. Installed, Finnish gets the dot clock and Japanese the 24-hour one. English, German, French and Spanish have the same clock whether installed or not.

The ways are chosen to pin edges down:
- A 24-hour time typed on a 12-hour clock keeps its value, and after Tab it shows with PM.
- A bare "14" plus Tab means 14:00.
- Four digits get the locale's separator inserted.
- Pasted text with an AM/PM designator is understood on every clock and redisplayed at once.
- ":" is accepted everywhere. "2:30" stores 14:30 on the 12-hour clock but 02:30 on the 24-hour ones.
- "1.15" shows as "11:5" and stores 11:50 where "." is no key of the field, and is read as 1:15 on the dot clock. That row does not expect a beep.
- Clicking into the minutes, then typing "730", must refuse the 7 with a beep and leave 11:30.

For the click I need a MinutesClicked helper. It finds the edit, asks EM_POSFROMCHAR for the position of the minutes' first digit, offsets slightly into the glyph, converts to screen coordinates and clicks through Headless.

Each row rebooks with the 11:45 to 12:45 event and drains beeps before the edit. After the edit it compares whether a beep came and saves. It then checks the shown text against the stored event. When the start is edited, the end should follow one hour later. When the end is edited, the start should stay at the opening time.